Several tests create files whose names are not UTF-8 by copying the same open/write/close code, each version slightly different. One of them writes a fixed seven-byte literal whatever size it is asked for. I want one shared, careful way to write such files so every test sets up its files the same way.

Today each test opens the raw byte name itself, asserts on the descriptor, writes, and closes without checking the result. The scan test passes size_t(File.Size) along with the literal "xxxxxxx". That only works while every size stays at or below seven; a larger size would read past the literal. Only the end-to-end lambda truncates, so leftover content could remain in the others. I'll put one inline function in the shared test header that opens with O_CREAT, O_WRONLY, O_TRUNC and O_CLOEXEC, writes the whole QByteArray, and returns false if the open fails, the write is short, or close fails. It returns a bool instead of asserting inside, because gtest's ASSERT macros need a void function. It also lets each caller keep its own context through ASSERT_TRUE(...) << message.

The scan test then builds its content as QByteArray(File.Size, 'x'), so the size and the bytes always agree. The FIFO, native-name and end-to-end tests call the same function. The header needs QByteArray, and I should check that it has fcntl and unistd for open, write and close. The native-name test no longer calls write itself, so it can drop unistd.h, but it still calls mkdir, so it should include sys/stat.h. The existing tests already pin down the behaviour: after the scan, each listed file must show exactly the size it was written with.